When a signal-requested end is slow rather than truly stuck (a loaded machine, a slow disk), the forced end gives up at once on the file being written out, so its lines are lost. That file should get another bounded stretch to finish, with the whole end still bounded.

Today end_if_signal_unanswered returns until filter_stop_limit has passed since the signal. After that it calls stop_filter_and_close_files with a start of steady_clock::now() minus waited, so the bound counts from the signal and has already run out. Whatever is still in use is therefore left, named, and the run exits with status 1. An orderly end that was only slow gets no grace at all, even though it was a moment away from finishing. Raising filter_stop_limit itself would also delay the first check and every other use of that limit. Instead I call stop_filter_and_close_files without the earlier start, so it probably applies its own bound from now. That gives the file in progress filter_stop_limit more to finish.

A truly held end still ends, within that second window. Files that are free by then get written out, the one in use is named, and the status is 1 when lines are lost. The comment for catch_end_signals needs to say "within another second", and the one for end_if_signal_unanswered "within filter_stop_limit more". The HeldOrderlyEnd test still expects status 1, no signal, and the output named in the error. Its time bound rises by one second, to 3s plus scaled(3s).